Polling a process's incoming requests reads its request folder from disk every time, even when nothing has arrived. A process that checks often does needless filesystem work on every check. The folder should be read only when something may have arrived since the last check. No request may be missed, including ones left before the process started or ones that land during a read.

Today TakeRequests lists the process's request folder on every call. It collects the ".req" files, orders them oldest first, and takes each one once. Since most calls find nothing, I want to skip the listing unless the host's folder notices say something happened. In the constructor I watch requests / id through a FolderNotices member. Before reading, I drain the notices. Removals don't count, because those are our own takes. Any other notice means a request may have come. I check the notices before the listing, not after, so a request landing mid-read leaves a notice that the next call sees.

There are edge cases. If the watch can't be set up (a negative id), I fall back to reading on every call. If the folder-gone notice arrives, I unwatch, set the id to -1, and read every time from then on. Requests left before the watch existed would produce no notice, so a firstLook flag forces the first read. The header needs the include and the new members. Tests should check that a pre-existing request is taken at the first call, that a request sent later is found, that repeated empty calls return nothing, and that an unwatched folder still works.